Two tests build the same CC-Link bus configuration by hand, field by field. One is the host bring-up and the other is the CcLink fixture. Each repeats the vendor and model codes, both slot maps, the counts and the index list, and the two copies differ only in equipment version. Each added CC-Link test would copy this block again, and a count could easily fall out of step with its vector. We want a compact, shared way to express such a configuration in tests.

Today both tests fill in a vx_cclink_config_t directly: vendor_code 0x0F2A, model_code 0x00010002, an equipment_ver (1 in one place, 3 in the other), two vx_cclink_slot_map_t values, and a slot_map_ix of {0, 1}. Each slot map has one input and one output entry. Every n_* count is set by hand beside its vector, which is where mistakes would creep in. The result is wrapped in a vx_busconf_t with VX_BUSTYPE_CCLINK. The test helper header already has small builders such as param() and busconf(int32_t), so two more inline builders fit there.

One builder makes a slot map from input and output entry vectors, with each count taken from the vector's size. The other takes the slot maps, the index list and an equipment version defaulting to 1, and fixes the example vendor and model codes. I keep those codes fixed because every current caller uses the same ones. Equipment version is the only value that differs, so it becomes the defaulted parameter. The counts are narrowed with static_cast to uint16_t and uint8_t, which is fine for test-sized inputs. Both call sites then shrink to one expression each, with a comment on the RX/RY and RWr/RWw layout. The existing CcLink and bring-up tests should keep passing unchanged, and that confirms the builders produce the same configuration.